The frame-set editor keeps its frame list, screen size and global colour table in process-wide globals. Everything shares them: the window, the GIF reader, the colour reduction, the writers and the tests. As a result, a failed command cannot put the set back as it was, tests must reset global state between runs, and no code can work on a second set. The frame set should become a value that its owner holds and passes to whatever needs it.

Today this test helper writes an animation through the shared state. It calls ClearFrames, sets the global SourceScreenWidth and SourceScreenHeight, inserts each frame with InsertFrame at FrameCount, and then runs ReduceFrameColors and SaveFrameSetGif, which read the globals implicitly. It finishes with a second ClearFrames so the globals do not leak into the next test. The header is moving to a TFrameSetDocument class. That class holds FrameList, FrameCount, the screen sizes and the colour table, and it owns InsertFrame, DeleteFrames and ClearFrames as members. ReduceFrameColors and SaveFrameSetGif take the document as their first argument.

So here I build a local document, set its source size, and insert frames at document.FrameCount. I then hand the document to the reducer and the writer. Both ClearFrames calls go away because the local object frees its frames when it leaves scope. The form, with its FDocument member, and FrameSetModelTest, through Doc, are switched over the same way. The written files should still decode to the same frames as before. The fixture no longer calls CreateFrameSetState or FreeFrameSetState, so tests should still pass when run in any order.